Tearing down a model tree allocates memory today. The destructor of a tree node collects the children it still has to take apart into a growing buffer. When the program runs out of memory, the exception unwinds through the objects that own model trees, and a destructor that needs memory at that point can fail. The whole run can then end abruptly instead of finishing with a single clean "not enough memory" line. A tree must be destroyed without any allocation, however deep or wide it is. A node that something else still references must survive, detached from its parent, with its own children intact.

Today CPlugModelTree's destructor moves m_Childs into a local CFastBuffer called pending and works through it from the back. For each child it clears m_pParent. If nothing else holds the child (its ref count is 1 and it has no dependants), it appends all of the child's children to pending, frees the child's list, and then releases the child. This avoids nested destructors on deep chains, but pending grows with the width of the tree. A root with one hub holding a hundred children, each with a few leaves, pushes several hundred pointers through Add. Every growth step is an allocation, and while a bad_alloc unwinds that allocation can throw out of a destructor.

The fix is to keep the work list without allocating. The children waiting to be taken apart don't need their m_pParent for anything else while they wait, so I can thread an intrusive stack through that field. The destructor walks an "owner" node, first this and then each waiting node, and pops children off owner->m_Childs from the back. A child that nobody else holds and that has children of its own is pushed onto the waiting chain. That child keeps the single reference its parent held, so it stays alive until its own children are gone. Every other child is released at once, since it has nothing nested to destroy. Once an owner's list is empty, a waiting owner is released; its destructor then runs with no children, so nothing recurses. Removing from the back with RemoveAt presumably never reallocates, but I should check that CFastBuffer shrinks without allocating.

I prefer this over reserving a buffer up front, because reserving is itself an allocation. It is also better than recursing, because recursion is exactly what the current design avoids. The check for a non-empty child list keeps leaf nodes off the chain, which avoids churn. A shared child (ref count above 1, or with dependants) must have its m_pParent cleared, be released once, and keep its m_Childs untouched. CXmlNod::DropWrappers uses the same pattern with a std::vector and needs the same treatment.

The test has to show that no allocation happens during teardown. I can replace the global operator new and delete with noinline versions over malloc and free, controlled by an atomic flag, so every allocation throws bad_alloc while the flag is set. The address sanitizer replaces operator new itself, and Windows has trouble with this kind of replacement, so the test skips in both cases. It needs PlugModel.h for CPlugModelTree.

The test shape is a root, one hub, and a hundred children with three leaves each. I keep a reference to child 50 and drop the hub reference, then assert that kept has a ref count of 2 before turning the flag on. I reset the root with allocations failing and turn the flag off again. Afterwards kept must have a ref count of 1, a null m_pParent, and still three children.